The whole-sheet repaint benchmarks for the print page and preview window set up their design through process-wide static state on the seal format class. Each benchmark resets all of it, writes the layout mode into it and, for the Zolvi sheet, also writes the old sheet type. Layout and drawing then read those globals behind the benchmark's back. This makes the benchmarks depend on hidden shared state and hard to reason about. The benchmarks should hand the design settings to layout and drawing directly, with the same layout modes, text kinds and corner-table family as today.

Right now each benchmark body calls CSealFormat::ResetAll and then assigns CSealFormat::s_nLayoutMode from the first range argument. BM_ZolviSheet also sets s_nOldSheetType to 138 so a family with a corner table is in effect. FilledSheet lays out with LayoutSheet(measurer, sheet, LineBreaks::kPlain). DrawOrvanelSheet and DrawZolviSheet are called with only the painter, frame and sheet. So the mode, faces, bold flag and sheet type all come in through statics. The benchmark only works because the globals are set before the work starts, and it would quietly go wrong if anything else touched them.

The rendering and layout code is moving off those statics. The sticker previews and sheet views now take a DesignLook carrying layoutMode, the Japanese and Latin faces, bold and sheetType, and LayoutSheet gets it as a parameter. So the benchmark builds a default DesignLook, sets layoutMode from state.range(0) and, for Zolvi, sheetType = 138. It passes that value to FilledSheet, which forwards it to LayoutSheet, and to the draw calls. The lambdas handed to Repaint capture look by reference. That is fine because look lives in the benchmark function for the whole timed loop. The include of design/seal_format.h goes away, since nothing here names CSealFormat any more.

One subtle point is ordering in the Zolvi case. Before, s_nOldSheetType was set only after FilledSheet had run, so layout saw whatever ResetAll left and only drawing saw 138. Now sheetType is already set when layout runs. That should not matter if layout does not read the sheet type, and the layout test's use of DesignLook suggests only the mode and faces matter there, but it is worth a check. Another check: does a default-constructed DesignLook match what ResetAll produced for faces and bold? If not, the measured work changes. I'm treating the defaults as equivalent, but that still needs a look.

I could keep calling ResetAll and also pass the look, but that would keep the hidden dependency this work is trying to remove. Threading one explicit value through both layout and drawing also guarantees that both stages see the same settings.

There is nothing to assert in a benchmark. What matters is that it still builds and that BM_OrvanelSheet and BM_ZolviSheet run over the same argument grid. The layout tests already pin down that an explicit look drives LayoutSheet's results: default size, reduced size written back, and the rest.